Forward and backward record navigation on a table are two near-identical copies of the same read-ahead logic, and the three aggregate queries (record count, sum and currency sum) each rebuild the same filtered SELECT by hand. The copies have already drifted: summing a non-currency field never checks that the table is open, while the count and currency sum do. I want navigation and aggregates to behave the same in both directions and for every aggregate, with identical results, and with one place to fix when view filtering or read-ahead changes.

Today `next()` and `prior()` each do the same work with only a direction flipped. Each calls `requireBrowse()` and sets `eof_` or `bof_` if `rid_` is 0. It drops the `ahead_` buffer when the buffer is empty, when `aheadForward_` points the other way, or when `aheadStamp_` no longer matches `db_.changeCount()`, and resets `sequentialReads_` in the last two cases. It then builds a query from `viewConditions` and `afterKeyCondition`, fetches up to `std::min(kMaxReadAhead, 8 << std::min(sequentialReads_++, 5))` rows, and pops the front row. The only differences are the direction `aheadForward_` is tested against, the boolean passed to `afterKeyCondition` and `fetch`, the value stored in `aheadForward_`, and which end flag is raised. I'll merge them into one private `step(bool forward)` and make `next()` and `prior()` call it with true and false. A `bool&` bound to `eof_` or `bof_` picks the flag to raise. A single `aheadValid` test, meaning same direction and same change stamp, replaces the two mirrored conditions. The refetch and counter-reset rules come out exactly as before, and I'll keep a short comment on why the limit grows.

The aggregates have the same problem. `recordCount`, `sum` and `sumCurrency` each call `viewConditions`, join the conditions with AND, prepare the statement, bind every param and step. They differ only in the select expression: `count(*)`, `total(col)` or `coalesce(sum(col), 0)`. That copying is how they drifted. `recordCount` and `sumCurrency` call `requireActive()`, but the non-currency path of `sum` never does. I'll add `aggregate(expression)`, which does the active check, the filtered SELECT, the binding and the step, and returns the statement with its one row ready. Each caller reads column 0 and resets, as it does now. I'll also add `storedField(name)` for the repeated field lookup that throws `NoSuchField`.

I considered having the helper read the value and reset the statement itself. The callers read it differently, though: `columnInt` for count and currency, `sqlite3_column_double` for `total`. Returning the statement is simpler than adding typed variants. The cost is that callers must reset it, so I'll say so in a comment.

One small hardening: `aggregate` resets the statement before binding. Statements come from the `prepared()` cache, and a previous use could have left one stepped, for example if a caller threw before its reset. I haven't confirmed whether `prepared()` already resets, but an extra reset is harmless.

There are small behaviour shifts. `sum` on a non-currency field now throws if the table isn't active, which is the consistency I want. In `sumCurrency`, the field lookup now runs before the active check, so an unknown field on a closed table reports `NoSuchField` instead of the inactive error. I think that's acceptable, but callers that match on error codes probably deserve a look. `sum` and `sumCurrency` still delegate to each other by field type, and the type checks stop any loop.

The header needs declarations for `aggregate`, `storedField` and `step`. Tests should pin down several things. Walking forward and then backward should return records in the same order as before, with eof/bof raised at the ends. Changing direction mid-walk, and changing the data mid-walk, should discard the read-ahead. With `rid_ == 0`, `next()` should set only eof and `prior()` only bof. Count, sum and currency sum should honour the current view filter, and a currency sum over an empty view should be zero. Calling `sum` on an inactive table should now raise the same error as `recordCount`.